Drawing the element tree still asks each element's own pointer back to its host whether it drew itself. For an element with no host it messages the element directly, so the no-host case and the with-host case take different paths. Elements are moving to talk to their host only through a narrower site interface. The painter therefore should no longer reach through an element's host pointer. Drawing should work the same for every element, and stop early when the host goes away during an answer.

Today DrawElementTree walks the siblings from first to last. For each enabled element it asks UIM_CUSTOMDRAW in one of two ways: through e->host->SendToElement when the element has a host, or through a plain ElementSend when e->host is null. If SendToElement returns false, the host is gone along with its back buffer, so the walk returns false. It recurses into children under a clip and restores the clip afterward. RepaintRect is the only caller shown. It already has the UIHost* in hand, blits the cache, then draws from host->firstElement.

Elements are losing their `host` member. They now hold a `site` (an ElementSite), and ui_element.h no longer forward-declares UIHost. So e->host cannot stay, and routing the paint question through e->site would hand painting to an interface meant for what elements ask of their host. The painter already knows its host because RepaintRect passes it in. The cleaner fix is to pass the host down as a UIHost& and let every element's question go through host.SendToElement. That also drops the null-host branch. Every element reached from host->firstElement belongs to that host, so the direct ElementSend fallback was a path for elements that should not be in the tree at all. A reference rather than a pointer fits, since RepaintRect uses host before the call anyway. The recursion has to pass the same host down to the children.

The header comment needs to say the question goes "through the host", not "the element's host". Any other callers of DrawElementTree need a look, because the signature changes. A test should check that a child's custom-draw reaches the repainting host's SendToElement. It should also check that a false return during a nested child stops the walk before later siblings draw, and that the clip is restored on the normal path.